Two test files each carry their own way of signalling a lumitrek run while it saves. One only fires when the run creates its temporary new file beside the target. The other also fires when the target file is modified in place, and it finds the writer process by scanning for it. The save-run signal test therefore misses in-place writes. The copies are also drifting apart. I want one shared helper in the test support library, declared in its header, that every test uses. Each test should signal at the first change to the file, however that change is made.

Today the in-place test file defines `writer_in` and `signal_at_first_change`. `writer_in` scans /proc for a process whose exe is named lumitrek and whose cwd is the sandbox directory. `signal_at_first_change` watches the sandbox for both IN_CREATE and IN_MODIFY, runs the program asynchronously, and signals either the pid parsed from a `.name.<pid>.new` file or the writer it located. The save-run test file has its own `signal_at_new_file`, which watches only IN_CREATE, polls with a 100 ms timeout, and can only react to the new-file path. If a save goes through in-place modification instead, that helper never sends anything and the run just finishes.

The better-behaved version is the in-place one, so I will move it into the support library and declare it in the header where `count_matches` and `contains` live. I won't keep two variants or add a mode parameter. Either change to `name` is a legitimate "first change", and the save-run test only wants the signal to land mid-write. `writer_in` stays file-local and static, because nothing outside needs it. It uses `std::filesystem` spelled out, since the support file probably has no `fs` alias. The support file needs `<future>` and `<sys/inotify.h>`. The two test files can drop their inotify, future and poll includes where nothing else uses them. The save-run file still includes poll.h, probably for other reasons.

There are some edge cases. An IN_MODIFY can arrive before the /proc scan has found the writer, so I rescan at that moment. If the writer still isn't found, the loop marks the signal as sent without killing anything, rather than spinning. The pid is also looked up on every pass while it is zero, so a fast modify usually already has a target. The 10 ms poll keeps the latency low. Events for other names are skipped by advancing `at` by the header plus `len`.

For the tests, the save-run test now calls `signal_at_first_change` with "out.bmp". It should still see the run end by that signal and leave the old image with no stray new file. The in-place tests keep working unchanged against the shared definition.